The test harness can only start the program and wait for its hand-off file. It cannot run a start that is meant to end at once, such as a second instance, --help or --version, and then check its exit code and standard output. Several programs sharing one sandbox also write to the same stderr file and mix their outputs. Tests for single-instance behaviour and command-line handling need both of these.

Today Program::start deletes the hand-off file, builds the QProcess with the offscreen environment, sends stderr to a fixed stderr.txt in the sandbox home, discards stdout to the null device, launches with no arguments and polls for the hand-off file. A second start that ends right away just looks like a failure. A second Program in the same sandbox would also overwrite the first one's stderr file. So I'm splitting the process setup into a private launch(arguments, keepOutput) that start and a new run both use. I'm not copying the setup into run, so the environment handling stays in one place.

run waits for the process to finish. On timeout it kills the process and returns -1. It also returns -1 on a crash, and otherwise returns the exit code. Stdout goes to a per-program file only when it is kept, and output() reads it back. In the constructor, a static atomic counter gives each Program its own file suffix. The first one keeps the plain names. Tests should check that a second start exits 0 with the "already running" line on stderr, and that flags like --version print exactly one line.